When a field's result is only hidden text, for example {\field{\*\fldinst PAGE}{\fldrslt {\v 7}}}, the RTF reader treats it as if it showed something. Saving then loses the field's structure or writes its hidden text twice, and hidden text just before the field gets mixed into it. Such a field should round-trip whole, with its result text written once and the preceding hidden text kept separate.

Right now afterText bumps shown_ for hidden text, so closeGroup's check that nothing was shown since the field opened (shown_ == closed.shownAtOpen) fails for a field whose result is hidden. The field is then not kept whole. The fix for that part is to stop counting hidden text as shown. That opens a second problem. hiddenRun joins consecutive hidden runs that share their format words into one inline piece. So a hidden "x" just before the field and the field's hidden "7" can end up in the same piece. Keeping the field whole would then repeat "7", or drop "x" along with the field's pieces. I also need a flushRun at close, because hidden text still buffered belongs to the field.

To undo the join, each field records the hidden piece index, its byte size and the hidden text length at the time it opens. I'm adding those three fields to GroupState: hiddenPieceAtOpen (-1 for none), hiddenBytesAtOpen and hiddenLengthAtOpen. On close, the reader truncates hiddenText_ and rebuilds that piece. That means the piece's RTF has to be regenerable from state, including whether it was Symbol-font bytes. If the joined piece is no longer the last hidden one, splitting can't be done cleanly, so the field falls back to the usual handling. The test should load "A{\v x}" plus the field plus "B". It should check that the visible text is "AB", that the saved output contains x} directly followed by the field and B, and that "7" appears exactly once.